The stop test in the run-state suite only checks that the pipeline position returns to zero after stop. It does not check that the frame the session is holding is actually the clip's first picture again. A stale or wrong frame after stop would pass unnoticed. The test should verify the live frame's content after stop, not only the reported position.

Today StopRewindsAndCuesTheFirstFrameAndRunPlaysAllAgain queries the pipeline position after stop and expects 0. A position of zero does not show that the first frame was cued. The session's live frame, g.Session().frLive.img, could still hold the last frame played, or a blank one, and the test would still pass. Since the test name promises the first frame is cued, I want to check pixels. The clip comes from LowLightScene, so I can rebuild the expected picture independently. I construct it with SceneParams at 64 by 48 and call RenderLuma for frame 0. That asserts on content, not on timing or counters.

The live image is a packed three-byte-per-pixel buffer with its own stride. I index bits at y * stride + 3 * x and compare only that first channel against the rendered luma. I am assuming that channel carries the luma value, which still needs a look. I assert width and height first so a wrong size fails cleanly and the loop never reads out of bounds. I require zero differing pixels. If decoding is not bit-exact, this may need a tolerance. The test file also needs to include graph/lowlight_scene.h.